The value-coercion helpers used during ingest still report failures as plain strings. The engine's other fallible functions (timestamp parsing, JSON parsing, event-time extraction, increment arithmetic, pool creation) are moving to the shared error type, so coercion is out of step with them. Callers need string-specific handling here and uniform handling everywhere else, and the category of the failure is lost. Coercion failures should carry the shared error type and be classified as ingest errors. The message text callers see, such as "cannot coerce float to boolean" or "unknown target type 'Number'", must stay the same.

Today `coerce` and its per-kind helpers `to_string`, `to_number`, `to_integer`, `to_boolean` and `to_datetime` return `std::expected<Value, std::string>`. On failure they build a message with `fmt::format` and wrap it in `std::unexpected`. `cannot_coerce` returns `std::unexpected<std::string>` with "cannot coerce {} to {}". The messages are "cannot parse '{}' as number", "as integer", "as boolean", the datetime variant that appends the RFC 3339 parser's complaint, and "unknown target type '{}'". The header comment documents these texts without the field prefix, so callers add that prefix themselves.

The pressure comes from around this code. `parse_rfc3339` now returns `Result<Instant>`, so in `to_datetime` the expression `t.error()` is no longer a string. Formatting it directly would either fail to compile or print something other than the short description. `event_time`, `parse_json` and `increment_sum` are moving to `Result` as well. That leaves coercion as the odd one out, so I am converting it rather than patching `to_datetime` alone.

Every helper will return `Result<Value>`, and every failure will go through `ingest_error(...)` with the same format strings and arguments. Failing to coerce a mapped field during ingest is an ingest problem, not a build one, so `ingest_error` is the right category. `event_time` and the parsers already use the ingest category. In `to_datetime` I pass `t.error().message()` so the appended text stays the parser's short description. `cannot_coerce` changes its return type to `std::unexpected<TavelinError>`, and I assume `ingest_error` yields exactly that so the helpers can return it unchanged. I could have kept strings and converted them at the call sites, but that duplicates the conversion and hides the category from anyone below the caller.

Edge cases are few, because the success paths are untouched. The String, Float, Int, Bool and DateTime branches return the same values as before. The Unknown kind still falls through to the "unknown target type" error built from `type_text`. The one thing to watch is message fidelity. The datetime message must embed `.message()`, not the error object, and the header comment should still describe the message texts accurately.

Callers need a look. Anything that formats `coerce(...).error()` into a larger message, which is probably the mapping or ingest code that adds the field prefix, must switch to `.error().message()` or propagate the error. That is the same adjustment `run_increment` makes for `increment_sum`. The header declaration changes to `Result<Value>` and now includes the error header. Tests that compare the error against a string literal will need to compare against the message instead.

Tests should check that each failure path produces exactly the old text through `.message()`. That covers "cannot coerce float to boolean", parse failures for number, integer and boolean, a bad datetime string whose message contains the parser's description, and "unknown target type 'Number'" for `CoercionKind::Unknown`. They should also confirm the error category is ingest, and that a successful coercion such as "yes" to true, or "1" to an integer, still returns the expected value.